The probe prints every side-panel page with its controls, but a list view sitting on a page shows up only as a bare control with its rectangle. Its rows and which one is selected are missing, and they cannot be read reliably from a screenshot. The probe should also report a page list view's item texts and its selected item, so tests can check what such a list holds.

Page walks the children of a side-panel page and writes each control's kind, rectangle and focus. Buttons also get their check state. A list view child gets nothing beyond that, so its contents are invisible. The code for reading list items already exists: Rows(list) asks the list to write each item's text into a block of the program's memory and reads it back. Today it is used only for the graph list. So the natural move is to reuse Rows for any child whose class matches WC_LISTVIEWW, compared case-insensitively the same way the Button check is. I won't write a second reader. Rows is defined after Page, so I need a forward declaration above Page.

For the selection I send LVM_GETNEXTITEM starting from -1 with LVNI_SELECTED. That returns the first selected index, or -1 when nothing is selected. This is enough for single-selection lists, but a multi-select list would only report its first selected item. The comment on Rows should say "items" now that it serves more than the graph rows, and the usage line at the top should mention the list items. A test should check a page list view's item texts and its selected index, including -1 when nothing is selected.